In the calculation-results CSV settings window, pressing OK stores any delimiter the user typed, even letters that the Windows-1252 results file cannot hold. The log then gets UTF-8 bytes between its fields. The window should refuse such a delimiter and name it, and store nothing.

Today frmCalcSumCSVConfiger::cmdOK_Click passes the combo box text straight to saveCalcCsvSettings and accepts the dialog. A letter like Ω is stored in the ini as UTF-8. Later, when the results line is written, that delimiter ends up between the fields of a file that is otherwise Windows-1252. The project already has a shared check, winhelp::lettersKept from core/ui/kept_letters.h, which the other dialogs use to refuse letters a file cannot keep. So I call it here with ComDelimiter labelled "Delimiter", the "CSV Settings" title, "press OK", and a description of the calculation-results file, and I return before saving if it refuses. Reusing it keeps the message wording the same across windows, so I don't write a hand-made code page test.

Refusing at OK does not cover a delimiter that was stored earlier or edited by hand in the ini. That is why appendResultsCsv gets the matching refusal at log time. The shared kept-letters test should pin down that OK with such a letter leaves the ini "Deliniter" key unchanged and names the box. A letter Windows-1252 holds, such as §, should still be saved.